The order of the event list, by tick as a signed number and then by track, is spelled out twice today: once in the sort routine and once in the file reader's track merge. The reader's output is meant to be already in sorted order, so the two must never drift apart. The order should be defined once, in one shared place, so both always agree.

Right now sortEvents uses a private helper in an anonymous namespace. It builds the key by shifting the tick, read as a signed 32-bit value, left by 16 and adding the track plus 0x8000. The reader's TrackStream::key repeats the same arithmetic inline. Because the reader merges tracks by this key, a freshly loaded song should already be sorted, and sortEvents will then find the whole list as a single ascending run. That only holds while the two formulas match. A change to one copy alone would quietly break that agreement.

I am moving the key into the song header as an inline function that takes a tick and a track, so TrackStream can pass its own tick_ and track_ without needing an Event. sortEvents calls it at all three places where it computes a key. The behaviour should not change, and ties still keep list order through the run number. A test should load a multi-track file and check that sortEvents leaves the order unchanged. It should also pin the key at the edges: negative ticks, track 0, and track highestTrack.